The ten-column identity of a count row is rebuilt by hand from a query record in several places: recount lines, the journal reader, key listing, row lookup and a test. The places can drift apart, and a new place can silently miss a column. One shared way to read a row's key from a record is wanted.

Right now Recount::lines builds l.key with a brace initializer over processId and nine columns read from the recordset, FItemID through FStockPlaceID. The same columns are read by hand in the journal's entryAt, in keysOf and in the journal test, and all of them but FStockPlaceID in lookUp. The brace forms depend on the field order of CountRowKey. If someone reorders fields or adds one, a mismatch could slip in unnoticed. A static CountRowKey::fromRecord(rs, processId) that sets each field by name keeps the column-to-field mapping in one place. The header only needs a forward declaration of Recordset. Callers pass processId explicitly because the source differs: a parameter here, FInterID in the journal.

lookUp still overrides stockPlaceId afterwards with its own spId, so that behaviour stays. Every query feeding the helper has to select all nine key columns, and each caller probably needs a check. A test should compare a key built by the helper against the known row values, with special attention to text fields like FKFDate.